When a local SQLite contact database fails, the user sees only the engine's bare English text, for example "database is locked" or "attempt to write a readonly database". The message does not say which file is meant, and it does not say what the user should do about it. Errors on a local file should instead be reported in Polish. The message should name the file with native separators and give the cause in plain words: locked by another program, read-only, disk full, corrupt, not a database, cannot be opened, and so on. For any other error, the engine's own text should still be included.

At present the SqlText helpers offer engineMessage, which returns the database's text or, failing that, Qt's. TTable::fail passes that raw string into DatabaseError for both server and file databases. For a file this leaves the user with an untranslated SQLite sentence and no path. The file is also opened in a second way now: a read-only open uses a "file:" URI with mode=ro or immutable=1. So the database name is not always a plain path, and printing it raw would show an encoded URI.

I'll add two functions to SqlText. The first, fileOf, turns a "file:" name back into a local path through QUrl::toLocalFile; any other name passes through unchanged, and both go through QDir::toNativeSeparators. The second, fileFailure, reads the SQLite result code from nativeErrorCode and masks it with 0xff. Extended codes such as SQLITE_IOERR_* or SQLITE_BUSY_* carry their primary code in the low byte, so they collapse to it. Keying on the code rather than on the engine's English text means the wording does not depend on SQLite's phrasing. Busy and Locked share one message, and so do Perm and Auth. If the code is not numeric, for example a driver error with no native code, it maps to -1 and falls to the default. The default still names the file and appends engineMessage, so nothing is lost for codes without a Polish wording. I'm writing the code numbers inline with their names, rather than pulling in sqlite3.h here, to keep this helper free of the engine header.

The caller in TTable::fail should use fileFailure only when !m_server. Lost-connection handling stays first, and server errors keep their current message. The path passed in is m_path.

Tests should pin down the following. A locked file and a read-only folder each produce a message containing the native path. A URI database name is reported as its plain path. An unknown code includes the engine's text. A test for a read-only folder is to be added as well, so the read-only message can probably be checked there.